The relay team edit screen keeps the team in its labels. A leg's time is stored in its lblRelayTime caption, and rows are moved on insert and delete by copying one caption to the next. The team's total sits at a bare index 10. This means whatever happens to be drawn on screen is treated as the truth. The relay screen should hold the legs and the total as data and draw the labels from that data. Tests should name the total row rather than use a magic number. They should also prove that the captions are never read back.

Today the relay screen keeps its state in the controls themselves. When the device replies with a leg record (selectors 'B' to 'K'), the handler writes the time straight into lblRelayTime[row].caption and the entry form into lblRelayInp[row].caption. The 'S' total goes into lblRelayTime[kMostLegs]. MoveLeg shifts legs on insert and delete by copying captions from one row to another. So the labels double as storage. Anything that repaints or pads a caption silently changes the data, and the tests refer to the total as lblRelayTime[10], which only works because kMostLegs happens to be 10.

I want the team to live in the form: TeamLegs for the leg times and TeamTotal for the total, plus field texts kept by label for the inputs. A single ShowTeam then copies legs and total into the captions after each change. MoveLeg moves TeamLegs entries and uses SetField and FieldText for the input rows, not raw captions. The record handler fills TeamLegs or TeamTotal and then calls ShowTeam. I could keep reading captions and just add a named index for the total. That still leaves the screen as the store, though, and the calculator and edit fields are moving to the same model with named indices like CalcField and EditField. I also considered keeping the old OpenRow helper beside ShowTeam. Opening the input should go through the shared field handling, so I need to check where the begin-input calls for legs end up once OpenRow no longer drives them.

The total row needs a name. kTeamTotalRow is defined as kMostLegs, the row after the legs, so the tests can say f.lblRelayTime[kTeamTotalRow]. Every caption assertion in this file that uses index 10 changes to that name, and the expected strings stay the same. Leg rows 0 to 9 and the end marker are still addressed by plain row numbers.

Edge cases need care. The total shown during an edit must still wait for Enter: after inserting a leg, the total row shows "00:10:00.0000" until the team is confirmed, so ShowTeam must not recompute it early. Deleting down to zero legs must leave "00:00:00.0   " in the total row. Row shifts at the ten-leg limit must not run past the arrays. The hundred-hour total "99:59:55.0   " must still appear.

For the test, I overwrite every lblRelayTime caption with a junk value right after the team is read, before any key is pressed. The later expectations only hold if every shown time is drawn from the team data, so any caption read back would surface as that junk. The calculator test gets the same treatment: it clears the net result caption before Enter and checks that the taken-over value still arrives.